Several lines in the merge-case code run past the project's 100-column limit, so the file does not match what the code formatter produces. Running the formatter over the tree rewrites this file and a few tests, leaving noise in unrelated work and making any formatting check fail. I want these sources reformatted so that a formatter pass leaves them unchanged. Behaviour, numeric results and solver selection must stay exactly as they are. This is purely a layout cleanup, so that future changes to the case selection and equation building show only real edits.

Right now the code that builds the radical-axis rows and chooses the merge case is correct but ragged. The third element of the row returned by centreRadicalRow is one long arithmetic expression on a single line. In chooseCase, the declaration of line2, line3 and line4 is too long, and so are the L62 condition and the L63 initializer. In caseSystem, feqn1 and feqn3 are written as wide expressions. All of these exceed 100 columns, which is the width the formatter wraps to.

These lines were probably widened by hand edits that were never put through the formatter. Nothing about the maths is wrong, and no case is mis-selected. The only problem is that the layout disagrees with the tool. As a result, anyone who formats their own change drags these lines into the diff as well.

I will let the formatter decide the line breaks instead of choosing them myself. That makes the result stable: a second formatter pass is a no-op, which is the actual goal. I could instead raise the column limit or fence the block off from formatting. Either would hide the problem for this file while the rest of the project follows the 100-column rule, and the long equations read better wrapped anyway. The formatter also refills lines that have room left within the limit, as in the appendCandidate call in R_RemainSolver. I accept that, because the aim is agreement with the tool, not a minimal set of line breaks.

The risk in a pure reflow is accidentally changing an expression. Every break must fall between tokens and leave operators, parentheses and argument order intact. The long sum ending in plus j.r squared gets a continuation line. feqn3 keeps its del multiplied by the parenthesised group. The Case aggregate for L63 keeps its five fields in order, with the trailing 0.0 moved to the next line. The L62 condition still checks C', C, C' for o2, o3, o4, and the L63 condition still checks C', C, C. I will compare the tokens of each touched statement to confirm that only whitespace differs.

The same pass touches other sources. One is the candidate append in R_RemainSolver. Another is a pair of long test assertions: the solverName check in the RemainSolvers test and the SCOPED_TRACE in ExactMerge. A circle literal in the degenerate-input test also gets wrapped. There is also a trailing-comment alignment in the RotateRemain half-turn test. These are all whitespace and should be reviewed the same way: nothing inside a literal, especially the long floating-point constants, may change.

No new test is warranted, because behaviour is meant to be identical. The existing suites are the check. ExactMerge's kind-combination and degenerate-input tests, the RemainSolvers centre sub-problem test and the RotateRemain test must all pass unchanged, with the same solver names and candidates. A formatter dry run over these files should then report no differences.